Keyboard shortcuts bound to controls need proven behaviour for two kinds of control. A shortcut on a control that takes mouse clicks should click it once at its own top-left corner, with a mouse-down then a mouse-up, and must leave nothing holding the mouse afterwards. A shortcut on a tab panel should make its tab the current one and focus the panel. It should do nothing if that tab is already current. Neither should act on a disabled control. Separately, the event loop's idle turn should go only to the focused control's peer, and to no peer when nothing has focus.

The controls test suite builds windows through `open_window` and places canvases with `add_canvas`. That helper always allocates a plain `canvas_class()`. The one test that needs a canvas with its own events, the red-square painting test, makes a subclass inline with a long `m_classes.make` call that repeats every count from the base class. I now need a second such subclass, one whose mouse-down and mouse-up handlers record what happens. So I'll move that construction into a `canvas_subclass(name)` fixture method and let `add_canvas` take an optional class, falling back to `canvas_class()` when none is given. Existing callers don't change, and the painting test becomes a single line.

For the click shortcut I give the subclass `on_pad_down` and `on_pad_up` routines. They append "MouseDown x,y" and "MouseUp x,y" to a global vector. Then I call `act_on_control_shortcut` through `window_services()` with the pad's handle and the click kind. The test should pin down three things: the exact sequence down at 0,0 then up at 0,0, so coordinates are relative to the control; a true return; and `GetCapture()` being null afterwards, so the simulated press doesn't leave the mouse captured. I bring the top-level window to the foreground first, since capture and focus behave differently for an inactive window.

For the tab case I don't think there is a runtime tab control I can build cheaply here. So I create a native `WC_TABCONTROLW` as a child of a second canvas named "Tabs", after `InitCommonControlsEx` with the tab classes. I insert two items and fire the tab kind with the index in the high 16 bits, one meaning the second tab. The test checks several things. `TCM_GETCURSEL` should report 1. `focus_pane()` should equal the panel's `paneInstance`, because the shortcut focuses the panel rather than the tab control itself. A second identical call should return false, since the tab is already current; that pins the "once" behaviour, so a repeated key doesn't re-fire selection. This needs `<commctrl.h>`, and probably `window_controls.h` for the focus helpers and `shortcut_registry.h` for the kind values.

The disabled case matters just as much. After `controlEnabledSetter(..., 0, 0)` on the pad, the click shortcut must return false and record no events. A shortcut shouldn't reach a control the user can't click.

The idle test is separate. A local `IdlePane` derives from `SubPane`, overrides `DoIdle` to count calls, and is attached to a throwaway STATIC child of the top-level window. I drive single turns of the loop with `run_guarded_loop_iteration`, which probably comes from `event_loop.h`. Before each turn I post `WM_NULL` to the thread so the iteration has a message and doesn't block waiting. With `move_focus(&pane)` one turn should give exactly one idle call. After `move_focus(nullptr)` another turn should leave the count unchanged. That shows nothing is called with no focus, and nothing falls back to the wrong peer. The pane lives in an inner scope so it is destroyed before `close_window`, which avoids a dangling peer during teardown.

The new test is named `TheLoopGivesTheFocusedPeerItsIdleTurn`. Whether the loop already dispatches idle to the focused peer, and how the shortcut entry point treats disabled controls and current tabs, still needs a look in the framework code. These tests are written against the wanted behaviour.